Scripted answers from a data file are matched against the wording of each prompt. Any change to a prompt's text, such as a translation, therefore breaks file-driven runs. The driver's entry points are also named after form buttons (Command1_Click, Command2_Click), which reads oddly from the console and from tests. Answers should be keyed to what is being asked, not to how it is worded, and the driver's operations should have descriptive names.

At present ConsolePlatform::ask takes only the prompt string. It prints the prompt and, when an answer source is attached, passes that same string to source_->answer, so the source has to recognise prompts by their exact text. I am adding a PromptKey parameter to Platform::ask. The console will still print the text for the user but will look up the answer by the key. The key lets a source tell apart a count, a value for a given item and triangle, or a listing question. With that, ChainDataAnswers no longer depends on the prompt wording. The fallback stays the same: if the source has no answer, the console reads a line, and kStopLine still throws RunStopped.

In runSession, commands "1" and "2" now call driver.runOnce() and driver.endProgram(). Every other override of ask, including the benchmark platforms and ScriptedPlatform, and every askOrEnd caller has to be updated to pass a key. Tests should check that a key is answered once and gets nullopt when asked again before a refusal, and that the outcomes of runOnce are unchanged.